When exporting a time range from a recorder drive, the output sometimes begins with channels that have no picture, or that show broken frames, for a while after the requested start. Reading currently begins just before the start time, so a channel whose last key picture came earlier cannot be decoded until its next key picture arrives. The export should give every channel a clean picture from the requested start. Separately, the last picture of an evidence file should not end at the moment it starts, so that it actually shows for a frame's length.

StartOfTimeRange uses the time search to find a packet from the start's minute, or failing that the end's minute. From there it steps backwards. The step begins at kFirstBackStep and doubles each time, and it stops at the first packet whose DataTime is earlier than `from`. The export then works forward frame by frame to the exact second. Stopping at the first packet before `from` means reading starts only a few seconds, or even a fraction of a second, ahead of the range. A video channel needs a key picture before it can decode anything. A channel whose most recent key picture came well before `from` therefore produces nothing usable, or garbage, until its next key picture arrives, and that can fall well inside the requested range.

The fix is to move the stopping condition back by a fixed lead. I will compare against `from - kKeyLeadSeconds`, with the constant set to 30 seconds, and keep everything else the same. The doubling walk already handles any distance, so a larger target costs only a few more DataTime reads. Because the export itself trims to the second, the extra packets read before `from` should probably only prime the decoders and not show up in the output. I still need to check that the frame-by-frame refinement really discards pictures before `from` and does not write them. Another option is to search for a key picture on each channel, but that would mean parsing every channel's stream during the backward walk. A fixed lead that comfortably covers the recorder's key-picture interval is simpler, and it keeps the packet-0 fallback working. Since 30 seconds is a guess about that interval, the constant's comment should say why it exists.

Edge cases. When the walk reaches packet 0 the loop ends, so ranges near the start of the drive still begin at 0. If DataTime fails on some packet, the walk keeps stepping back, as it does today. Subtracting from an int64 seconds value creates no new boundary problem.

The encoder side also needs a change. With millisecond timestamps, a packet can come out of the encoder with no duration, and then the last frame ends where it starts. KWAviOutput::Encode will take a duration, defaulting to 0 so existing callers keep their behaviour, and will fill it in only when the encoder leaves it at zero. QvToolEvidenceFile passes FrameDuration(), which is the frame interval with a floor of 1 ms, both when adding a picture and when draining at Finish. Some long lines also get reformatted along the way.

A test should pin down three things. First, for a range whose start falls between key pictures, the first written frame of each channel should decode cleanly at or after `from`. Second, the chosen start packet's recorded time should be at least 30 seconds before `from`, unless the start is packet 0. Third, the final video packet in the file should have a non-zero duration equal to the frame interval.